The date spin edit cannot take an ISO date. In a day-month-year or month-day-year locale, typing "2024-05-01" gets broken up: the auto-separator splits the year into day and month fields, and the later dashes are dropped. An ISO date put in as text is not read as a value either. Typing should instead go like this: four digits and then "-" from the start begin an ISO date, and leaving the edit rewrites it in the short date format. Separators the user types should stay where they are typed and not be quietly dropped, so that a wrong text can be refused where it is judged.

Today TypeDateKey works only from the text before the caret. A digit is inserted. If the caret is then at the end and fewer than two separators stand before it, the field is checked with DateFieldFull, and when it is full a separator is added. A field is full at two digits (four for the year), or when its first digit is one no second can follow. A typed "/", "." or "-" becomes the locale separator unless the text before the caret is empty, already ends with a separator, or already holds two of them. The edit therefore cannot tell a separator it put in itself from one the user typed, and it has no notion of an ISO date. Typing "2024" in a D/M/Y order becomes day "20", then month "2" (which counts as full because 20 > 12), then a year, and the dash that follows is swallowed.

What I need is memory of the keys typed since the user last placed the caret. I'll keep a small run in a TDateRun member: the keys typed, the text they produced, whether the run began at the start, whether a separator was typed, whether the run is ISO, and whether the separator just before the caret was put in by the edit. A run continues only while there is no selection, the caret is at the end, and the text is still what the run left. Anything else starts a fresh run. I prefer this to parsing the text after the fact, because the auto-separators have already rewritten it and the original keys can no longer be recovered from it.

I'll split the work into TypeDateDigit and TypeDateSeparator. A separator is now swallowed only when the edit put one there itself, or at position 0. A second typed separator, or one after the last field, stays as typed. IsValueText then refuses the result, and it switches to TryStrToTypedDate so that overlong fields count as no date as well; I expect plain TryStrToDate accepts some of those, though that still needs a look. Once a separator has been typed, the rule that "a first digit no second can follow" ends the field is dropped, and only the maximum digit count ends it. The user has shown they end fields themselves, so a digit like "3" in the month field should not add a separator on its own. That means TypedFieldFull gains a SeparatorTyped parameter. The date-time editor's FieldRule::FullAfter passes it through, with false as the default.

ISO begins when BeginsIsoDate holds. The run must be at the end and from the start, the keys so far must be exactly four digits, the key must be "-", and the field order must hold D, M and Y without the year first. With a year-first order the normal typing already reads correctly, so I leave that case alone. When ISO begins, the text is replaced by the keys plus "-", and the run then uses "-" and the order "YMD". The check for auto-separation becomes Field + 1 < Order.size(), which also fits a two-field order.

Reading has to follow. DateValue falls back to TryIsoStrToDate. KeepInRange behaves as before when the text is a short date: it only writes back a value that clamping changes. When the text is instead an ISO date, it is always written back through SetDateValue, so it shows in the short date format. When the locale separator is itself "-", the two readers may disagree on some texts, because DateValue tries the short format first while TryStrToTypedDate tries ISO first. I'll check that.

Tests in a D/M/Y locale should cover several cases. Typing "2024-05-01" gives that text and its date, and leaving the edit shows the short format. Typing "1//" keeps both separators and is not a value text. A "/" right after an auto-separator is swallowed. A month "3" typed after a user-typed separator does not advance to the next field. Moving the caret ends the run, so a "-" typed after four digits no longer begins ISO.